Code that only needs to know whether an entity is driven by player one currently has to know about the concrete player controller and cast to it. That ties the trigger and entity-factory code to the player controller. The question should be answerable from the generic controller interface. Several accessors that nothing reads should also go.

Today only the player controller can say whether it drives player one. So `CGameTrigger::IsSkippedPlayer` and `CEntityFactory::FindPlayer` include the player controller header and `dynamic_cast` to it. I'll put a virtual player-one query on the base controller interface that returns false by default, and mark the player controller's existing method `override`. Its meaning stays as it is: true only when a listener exists and drives player one. Callers can then work through `IController`. The factory checks the owner with `GetOwnerEntity`, which the base interface already offers.

There is one edge case. The trigger skips a "player" entity whose player controller is not player one. Every other controller also answers false, so without a guard, any "player" entity with some other controller would now be skipped. To prevent that, the trigger also checks `GetControllerType() == PLAYERCONTROLLER`.

While I'm in the header, I'll remove getters and setters that look unused: `GetTargetPosition`, `SetSpawnDuration`, `GetSpawnStart` and `GetSpawnEnd`. The same goes for similar ones in the other headers. Callers, including tests, still need a search before removal.

Tests should pin down that `FindPlayer` returns only living, player-one characters, and that the trigger skips a player-controlled non-player-one entity but not entities with other controller types.